When CKSMPL finds a variable shorter than the sample range it checks, it prints "SAMPLE RANGE EXCEEDS LENGTH OF ..." but leaves $ERR without a code that says which error occurred. Scripts that test $ERR cannot tell this failure apart from others. It should set $ERR to the running command's number × 1000 plus a fixed sequence number, as the other command-level checks now do.

In CKSMPL, for each variable with var.rows below s.check_last, the code calls report_error with only the message. Every short variable is reported, and the command ends after the checks. Because no error code is passed, the $ERR value for this case is not one that names it. The option checks elsewhere now pass a code built from run.cmd.IKOD * 1000 plus a sequence number: 80 when an output names an input, and 81 when a value is out of range. So I give this case the next number, 82, as a named constant in the anonymous namespace next to the unchecked-scalar constants. I do not reuse 81, because that would blur an out-of-range option value with data that runs short of the range.

The message text and the loop that reports every short variable stay unchanged. The debug-only note for variables longer than the range stays as it is too. A test should run a command whose variable is shorter than check_last and check that the message line is unchanged and that $ERR equals the command's IKOD × 1000 + 82.